The update-check worker writes its result fields straight into an offer object that the main window also reads. The fields are written one at a time, and the offer is cleared at the start of each check. Nothing guards it, so the UI thread can read a half-written or cleared offer. This happens when a worker outlives its window or when checks overlap. I want the window to see an offer only as a whole. On failure it should still see whatever the worker managed to read.

Today ThreadUpdate::Run binds a reference to the shared UpdateOffer that sits behind request.offer. It clears url and sha256 first, then fills url, description, sha256 and the other fields one by one while parsing, and finally posts 11123 or 11122. The header argues that no lock is needed because the UI thread reads only after the message. That argument fails as soon as two workers share one offer, or a detached worker keeps running while the window goes away and another check begins. The clear and the field writes then race with whatever the UI thread is reading.

My plan is to build the offer in a local UpdateOffer inside Run and hand it over whole through a small mutex-guarded slot, just before each PostMessage. A lock is required because handing over the whole offer just before posting does not stop a second worker from writing while the UI thread reads. The request will hold a shared_ptr to that slot instead of to the raw offer. A single local lambda, post, will do both the store and the post, so every exit point that posts publishes in the same way. Those exits are "not newer", failure, and "offered". The failure path also stores the partial offer, which matches the new header note. The early return when there is no fields object posts nothing, and I leave that path unchanged. While I am in the file I will switch to the base Text helpers and StartWorkerThread, and rename the message constants with a k prefix. Every caller that reads the offer on the UI thread needs to move to Load().

Tests should pin down three things. After a "not newer" result the loaded offer has an empty url. After an offer it has the full url and sha256. After a failure the window gets 11122 and the slot holds whatever was parsed before the failure.